The wininit replay code and the other host file-system code change files on the host by calling the system directly from many places: creating scratch files, unlinking, renaming, setting times and modes, and flushing files and folders. Because of that there is no single point where every change to host files can be watched or made to fail on purpose. I want every mutating host call in this file to go through one shared place, with the current behaviour kept. That lets tests check that each failure path cleans up and reports the right DOS error.

Right now copyOver builds a scratch file beside the target with openEntry and O_WRONLY | O_CREAT | O_EXCL. It copies into it, then calls ::futimens, ::fchmod and ::fsync, closes it, and ::renameat's it over the target. On failure it ::unlinkat's the scratch file. replaceFile tries ::renameat first and falls back to copyOver on EXDEV, then unlinks the source. carryOut deletes with ::unlinkat. removeLeftoversIn unlinks stale scratch files. The folder flusher calls ::fsync on each folder. runWininit renames WININIT.INI to WININIT.BAK. Every one of these goes straight to the host, so a test has no way to make, say, the fchmod fail and then check that the scratch file is gone and the error names target.place.dos.

My plan is to send each of these through the shared mutations layer: createAt, unlinkAt, renameAt, setTimes, changeMode, flush. The beneath helpers and the hosted file system are being moved onto the same calls, so every mutation in the project ends up at one seam. Reads stay direct: fstat, the opens of the source for reading, and readDescriptorAttributes. They change nothing on the host, and a seam for them would only add noise. ::close and ::fcntl also stay direct. The close error path keeps its own unlink through the new call.

The calls have to match the old ones exactly. createAt takes the flags without O_CREAT, so I need to check that it adds O_CREAT itself. I also need to check that it keeps whatever openEntry did to avoid following a link in the scratch name's place, probably O_NOFOLLOW and O_CLOEXEC. Otherwise exclusive creation could quietly get weaker. renameAt takes a flags argument. Passing 0 should act like plain renameat. That matters because replaceFile depends on errno coming back as EXDEV to pick the copy fallback. The same goes for flush: the folder loop ignores EINVAL, so the wrapper must leave errno as fsync set it and not overwrite it during any bookkeeping.

The folder sync in the beneath code needs a related change. It used to call fsync, and if that failed with EBADF it reopened the folder readable and tried again. Once flush is a point where failures can be injected, that retry would make one injected failure look like an O_PATH descriptor, and a single sync would count as two flushes. So I check F_GETFL for O_PATH up front, reopen only in that case, and flush exactly once. The EINVAL and EROFS tolerance stays as it was.

Edge cases to keep: the 100-attempt loop in copyOver must still retry only on EEXIST and throw on any other errno. The lambda that cleans up the scratch file resets out before unlinking. The cleanup unlinks ignore their own result, so an injected unlink failure must not hide the first error. The futimens result was ignored before and setTimes stays ignored. In deleteFiles, an ENOENT from the unlink is still forgiven.

Tests should inject a failure at each mutation in copyOver (changeMode, flush, the rename) and check two things: no file beginning with the scratch pattern is left in the target folder, and the DosError carries the host errno and the target's DOS name. An EXDEV from the first renameAt in replaceFile should make it copy and then unlink the source. A failure on the WININIT.BAK rename should leave WININIT.INI in place. A test should also pin down that the folder sync flushes an O_PATH folder descriptor exactly once.